Tables whose rows are fixed at start-up, such as the interface table and the kyrel port tables, each have to define their own empty `unchanged()` function just to satisfy `MitSpec::refresh`. A spec should be able to say that its rows never change without this duplicated boilerplate.

Right now `MitRows::refresh()` calls `spec_.refresh()` unconditionally, so every `MitSpec` must supply a function. Both the iface spec and the kyrel spec define an identical empty `unchanged()` with a comment saying the rows are fixed and only the cells are read again. That is the same idea written twice, and it will be copied again for any future fixed-row table. I want null to mean "rows change only by rebuild". The Get lookup field already uses null the same way, so this matches an existing convention. It is better than adding a shared no-op helper that every file would still need to name.

The change itself is a null check in `MitRows::refresh()` plus a note on the `refresh` field. Both specs then pass `nullptr`, and the explanation moves onto that argument. I should still check for any other place that calls `spec_.refresh` directly and would then dereference null. A test should build a `MitRows` whose spec has a null refresh and confirm three things: `refresh()` returns normally, `rowCount()` is unchanged, and cells are still read.